Cloud data-point traffic is not handled on the MQTT link today. Protocol 5 (a data-point command from the cloud) and protocol 31 (a data-point query) both land on a placeholder handler, so the device cannot act on settings changed in the app, and it cannot answer when the cloud asks for current values. Data points are also not resynchronised when the connection comes up. Commands and queries should reach the data-point engine, and a reconnect should start a sync. Message serial numbers should come from one shared source, so reports and queries stay consistent.

Today the MQTT application layer registers `NotBuilt` for protocols 5 and 31. Both messages reach a handler that does nothing useful, so any cloud command to a data point is lost. Timer tasks hit the same wall. Their test still expects "execute timer fails -1", because nothing takes the command. The connect callback `__mqc_conn_cb` marks the gateway online and reports network status, but never asks for data points to be synced. Serial numbers come from a local atomic, seeded once from `uni_random_u32() & 0xFFFF` under a `call_once`.

The data-point engine (smart_frame) now exists to own this work, so the MQTT layer should just hand messages to it. For protocol 5, I read `data` out of the root and check that it carries `dps`. If it doesn't, I log "dps value not in json" and return -1. Otherwise I detach `data` from the root with `cJSON_DetachItemViaPointer` and wrap it in a command tagged `SF_SRC_CLOUD`. Detaching moves ownership to the command, so the receive path's `cJSON_Delete(root)` won't free what the engine is still holding. The flip side: if `send_gw_dev_cmd` fails, I still own the detached tree. I have to delete `cmd.data` myself before returning -1, or it leaks. If the call succeeds, the engine owns it.

For protocol 31, I pass the `cid` and `dpId` items from `data` to `sf_respone_obj_dp_query` and only log a failure. A query has no result the cloud waits on, so I return 0 either way. Either item can be null; I expect the engine to treat that as "all" or "default device", and that needs checking in smart_frame. There is also the case where `data` itself is missing: `cJSON_GetObjectItem` on a null object should return null, but that is worth confirming for the cJSON version in use.

For serials, I could keep the local counter and have the engine call `mqc_next_serial`. But the engine sends reports itself, through the new `mqc_dp_report_async` and `mqc_obj_dp_query`, which take an explicit serial. Two counters could hand out colliding numbers. So `mqc_next_serial` should delegate to `sf_get_serial_no`, and the local atomic and once_flag go away. That means `smart_frame_init` has to run before anything asks for a serial; the init order needs a look.

On connect, I call `sf_start_dp_sync()` right after `gw_set_mqtt_online(1)`. The order matters: the engine's report calls check `Online()` and would otherwise return `MQC_ERR_OFFLINE`. Other places change along with this. The smart_frame header gets included where needed. The MQTT report module gains the two protocol-4 senders. `DpDesc` gains report-state and flow-control fields, and `GwDevice` gains `passive_sw`. Test fakes of the link need `mqc_get_conn_stat` and the two new senders.

For tests: the timer test should call `smart_frame_init()` and then assert that "execute timer fails" no longer appears. The IPC report test should expect -944 when no device carries data point 101. That shows the composition step, not a blanket refusal, now decides. For the new handlers, a protocol-5 message without `dps` should log the error and return -1. One with `dps` should reach the engine. A refused command should not leak its detached data.